The importers read every line of large logs and hand each one to a classifier, even though most lines cannot match the format's pattern. This makes imports of big QAC, warning, map, coverage and test logs slow. Reading should skip over input that cannot hold a match. Every matching line must still be found, in order.

Today read_qac_records calls read_records with only the input, classify_qac_line and the record callback. So every line gets cut out and classified. A QAC finding line can only match if it contains the texts that qac_line_pattern requires. The pattern's LiteralChain already knows the rarest step and its texts. I want to expose those as needed_texts through Pattern, but only when there are at most four of them, since the reader searches for up to four texts at once. Otherwise it returns an empty span, which means "no filter". read_records then takes that span and can pass it on to the reader's next_holding, which searches whole blocks. I prefer this over a per-line may_match check because the win comes from not cutting lines at all.

read_records has a new parameter, so every caller has to change: the gcov, pass/fail, map, keil map, warning, keil warning and tricore importers. The map and warning helpers need the Pattern passed in next to the classifier. The classifier still runs on every line it is given. That matters because the reader may deliver extra lines when cutting every line is faster. A test should check that next_holding never loses a line holding one of the texts, and keeps the order. It should cover texts that straddle a block boundary, lines longer than a block, CRLF endings, a final line with no line feed, and a text that never occurs.